Saving a selection from a FLAC file that has not been scanned yet first indexes every frame of the whole file. This makes a short cut from the middle of a long file slow. The cut should read only the stretch of the file around the chosen samples.

Right now SaveSelectionSamples calls Frames(), which builds the full FrameIndex under indexLock_. CheckSpan and WriteSpan call Frames() again themselves, and WriteSpan decodes through DecodeSamples, which probably relies on that same full index. So a small cut pays for a scan of the entire stream. The plan is to scan only a partial span via ScanFrameSpan, locating the frames by halving the file on frame numbers. That span has to reach both CheckSpan and WriteSpan. So I make the index an explicit parameter of both, and WriteSpan decodes with flac::DecodeInterleaved against that index instead of DecodeSamples. A two-argument CheckSpan overload still forwards Frames() for any callers that want the full index.

There are edge cases. If index_ already exists, I reuse it. If firstSample >= endSample, I skip the span scan. If ScanFrameSpan returns nothing, for example with mixed fixed block sizes or damage at the start, I fall back to Frames(). Tests should check that a mid-file cut without a prior scan gives the same output as a fully scanned cut, and that damaged frames inside the span are still refused.